Several JSON serializers turn optional fields into either their value or null, and each spells this out on its own. Win views use a local text-only helper plus an inline ternary. Suggestions use inline ternaries, and tasks use their own template. Serializing optionals should work the same way everywhere, with one shared place to maintain it.

In this file, to_json(const WinView&) uses a local optional_text helper that only accepts std::optional<std::string>. It applies that helper to taskId, title and labelKey, and the result of label_key(win) is passed straight in. minutes is an optional of some other type, so it gets a hand-written ternary instead. The suggestion serializer repeats the same ternary three times. The task code keeps a private optional_json template. All of these do the same thing: the value if present, JSON null otherwise.

I'm adding one templated json_or_null, declared alongside parse_json_checked and json_to_int. Because it's a template, it covers both strings and minutes, which the string-only helper couldn't. Then I'll delete optional_text here and optional_json in the task file. The output must stay byte-for-byte the same: null when absent, the plain value when present, and the keys in the same order because OrderedJson preserves insertion order. A test should serialize a win with every optional field empty, and another with all of them set, and compare against the current output.